After the backtest (BitBtn9Click) or the similarity analysis (BitBtn19Click) finishes, the status bar can still show progress text from the run. Once the report is ready, the status panels should be empty again, so a finished run doesn't look like it's still going.

The two long analyses probably write progress into the status panels while they step through draws. Nothing clears those panels when the report is done, so the last progress text stays on screen after the report appears. The clean fix is to clear the panels when each command ends, including the case where it stops early or its report cannot be written. That is better than clearing them at the start of the next command, because until then the user would see stale progress. The similarity analysis seems to use both panel 0 and panel 1, while the backtest uses at least panel 0. Both need clearing, so I should check which panels each one writes.

In the evaluation fixture tests, after each click I'll check that model.status(0) is empty. For the similarity run I'll also check that model.status(1) is empty, before the report content assertions. That way the tests catch a regression where progress is left behind.